The KWIC benchmark prints only timings and row counts. When I change the search or sort code, I can't tell whether two builds produce the same rows in the same order. The count can match while rows differ in their record, variable, matched span, bracket or brace state, keyword or context. I want an opt-in way, controlled by an environment variable, to write each search's rows to files, and the row orders after each sort as well. Two builds' outputs could then be diffed. The normal benchmark output and timings must not change when the option is unset.

Right now the benchmark runs searches (b), (c) and (d) through a `searchFigure` lambda. Each one runs in a forked child and prints a throughput line with `List.Count()`. The (e) loop searches the small and big corpora with and without a window delimiter and prints throughput and memory. For the small corpus without a delimiter, (f) sorts with `SortKwicRows` for sort 0 and sort 2 and prints only the timings and the row count. Nothing about the rows themselves leaves the process. A regression that keeps the count but changes content or order goes unnoticed.

I'll gate everything on an environment variable, KWIC_BENCH_DUMP, whose value is a file-name prefix. It works like KWIC_BENCH_ONLY and so needs no change to the positional arguments. Each dump target gets a short suffix: "b", "c" and "d" for the figures; "e-small-none", "e-small-window", "e-big-none" and "e-big-window" for the (e) runs; and "f-0", "f-1", "f-2" for the sort orders. If the variable is unset the helper returns before opening anything. If fopen fails it also returns quietly, because a benchmark shouldn't fail over a diagnostic file. The dump comes after the timing and printing, so it never affects the measured numbers. For (b)–(d) the child writes the file itself, which is fine because files persist after the child exits. `searchFigure` gets one more parameter for the name.

For a row I write SearchOrder, record number, text variable, Start and End, the two span flags, and the keyword cell. Rather than write the before and after contexts in full, which would make large files, I write a 64-bit FNV-1a hash of the two, chained: Before first, then After seeded with Before's hash. A differing hash is enough to flag a difference, and the dump stays one line per row. I use fprintf instead of streams because the file is large and the format is simple. That needs `unsigned long long` casts for the hash, and `<string_view>` for the hash signature.

For the sorts only the order matters, and the rows' contents are already dumped, so a separate helper writes only SearchOrder per line. That is enough to compare permutations. While dumping I also want to cover "Keyword & Before", sort 1, which (f) currently skips. I add it to the sort list only when dumping, so the normal benchmark output keeps exactly its current two (f) lines. Because it is appended after 0 and 2, the existing timings are measured in the same sequence as before, and the label printout gains a third case.

Edge cases: a keyword cell with spaces would make the line harder to parse by field, but the purpose is a textual diff, so that is acceptable. An empty list produces an empty file. That is also a meaningful comparison point. The dumps for (e) are written before the (f) sorts run, so they reflect search order. Each (f) dump reflects the order after that specific sort. I should confirm that `KwicList` exposes `Before`, `After`, `Keyword`, `TextOf` and `RecordNumber` per row index, and that the `KwicRow` fields are the unsigned and boolean types the format string assumes.

To check it, I would run the benchmark twice on one build with the variable set and confirm the files are identical. That proves the dumps are deterministic and not polluted by addresses or timing. Then I would run without the variable and confirm that no files appear and the printed lines match the current format.